The DBF reader mishandles two cases. Numeric N or F fields written in exponent notation are not read as floating-point values. FoxPro memo entries that hold pictures or OLE objects come back as text strings when they are really raw bytes. Exponent numerics should come back as doubles, and picture or object memos as binary, so that callers get correctly typed values.

Today the documented mapping gives N and F fields kInteger when the text has no point and fits in 64 bits, and kDecimal otherwise, with the text kept as stored plus its double. Blank or '*' fill gives kNull. A value such as "1.5E+10" therefore becomes a kDecimal. That is misleading, because the stored text is not a fixed-point decimal. I want text carrying an exponent to become kDouble. The check is probably for an 'E' or 'e' in the trimmed text, tested before the integer and decimal paths. The blank and '*' cases keep giving kNull. M fields currently always come back as kString holding the memo's text, with block 0 giving kNull. FoxPro memo blocks carry a type in their header, and picture and object entries are binary, so decoding them as UTF-8 text corrupts them.

I'll still need to look at the memo block reader and make it return kBinary when the block type marks a picture or an object. It should keep returning text for ordinary memos. Tests should cover an exponent value such as "1.5E+10" reading as kDouble, a plain integer and a decimal keeping their current types, and a FoxPro memo of picture type reading as kBinary with its bytes intact. The header comment also needs updating to match the new mapping.